The tray separator is cut to a fixed number of characters only when settings are saved. A settings file edited by hand, or one written before the cap existed, can hold a long separator, and the tray title then draws all of it on every render. The title should draw no more than the cap, whatever the settings file holds.

Right now normalize_settings trims tray.separator to SEPARATOR_MAX_CHARACTERS code points with first_characters. Both of those are declared next to normalize_settings, and that is the only place the cap applies. The tray code that builds the title is format_title, tray_metric_layout and compose_title. It reads tray.separator as it is, so a settings file loaded without a save puts the full string into every render. Trimming again at load time would still leave any other path that fills TraySettings unbounded. So each render path takes its own capped copy once at the top and uses that copy inside its loop.

For that to work, the constant and first_characters must be visible to the tray code. I move them into the tray header next to trim_white_space and have the function take a string_view. The settings file then calls tray::first_characters. The behaviour stays the same: the function walks lead bytes, and end is clamped to the size, so a truncated multibyte sequence at the end cannot run past the string. compose_title's empty-separator check must test the capped copy.

Tests should pin down that a separator longer than the cap appears in format_title only up to SEPARATOR_MAX_CHARACTERS code points, with multibyte characters kept whole. They should also check that an empty separator joins the parts with nothing between them.